Checking the syntax of a Perl script, or running it as CGI, makes Perl execute the script's BEGIN blocks and use statements. Where the runner cannot confine Perl in a sandbox, that code runs with all of the user's rights, and nothing tells the user so. Before this happens, the user should be warned and given the choice to cancel, once per file during a session. Separately, an untitled script, or one whose folder no longer exists, currently runs in the user's home folder. It should not run there.

Right now checkSyntax and runAsCgi take the current script and hand it straight to the ScriptRunner. Perl compiles it, so any BEGIN block or use statement in it runs, and without a sandbox it runs with the user's full rights. I want a confirmation step that applies only when ScriptRunner::sandboxed() is false. It should be a QMessageBox warning with Ok and Cancel, with Cancel as the default. I record a file in a static QSet only when the user answers Ok, so a refusal asks again next time. The key is the script's path, or its name when there is no path, which covers "Untitled.pl". In checkSyntax I ask only when the runner is not busy. If it is busy, started() already deals with the refusal, and a trust prompt that leads nowhere would just get in the way. In runAsCgi I ask after the request dialog is accepted, so cancelling that dialog never brings up the warning.

currentScript currently falls back to QDir::homePath() when the folder is empty or is not a directory. That means untitled text is checked and run with the home folder as its working place. I'll change it so that an empty folder stays empty and a folder that has vanished is cleared. The runner then uses its own private folder. I still need to confirm that the runner really does create and use such a folder when ScriptSource::folder is empty, and that CGI's DOCUMENT_ROOT copes with an empty folder.

The syntax-check test describes the untitled case as being checked in the home folder. It should now say a private folder. A test should also show that a cancelled warning starts nothing and that the warning comes only once per file. Tests that run unsandboxed will probably need the prompt answered automatically.